The comments on the pending-job tests name result codes as bare numbers: 20 for the port error, 3 for a timeout. A reader has to know or look up what those numbers mean, and the comments will silently go wrong if the codes are ever renumbered. The comments should name the codes symbolically, the way the API exposes them.

Two test descriptions in the PendingJobs fixture say what result a job ends with as a raw integer. AGivenUpConnectionEndsItsJobsWithThePortErrorBeforeSlotZero says jobs end with "20 (the port error)", and AJobNobodyAnswersEndsAtItsTimeoutAndTheReplyBound says each job ends with 3. The numbers only mean something next to the header that defines them. I'll write TDEV_ERR_PORT and TDEV_ERR_TIMEOUT instead. These are probably the constants behind those values. Before settling on those names I should check that they really map to 20 and 3 in the header.

This touches comments only, so no test behaviour changes. Nothing new needs testing. The existing tests still pin the actual codes. It's worth checking whether those test bodies also compare against the literals 20 or 3, and switching them to the names if so. With the symbolic name, the parenthetical "(the port error)" is redundant, so I'll drop it and rewrap the second comment to fit the line width. The rest of the wording, including the 15000 ms and 5000 ms figures, stays as it is.